Every serialization call pays for its own setup, even a tiny one: the hash buckets, the identity table and the retained-objects list are all allocated up front, and the entry table and arena soon follow. For small payloads that allocation dominates. Small calls should allocate nothing at all while producing exactly the same output as today; only a call that outgrows modest starting sizes should reach the heap. Separately, writers need to emit a bytes payload straight from raw content, with no bytes object, and have it deduplicate exactly as an equal bytes object would.

Today `dedup_init` zeroes the whole state, mallocs the buckets, takes the identity table from `scratch_alloc`, and creates `retained` with `PyList_New(0)`. The entry table starts empty and is first grown to 256 entries in `dedup_table_reserve`. `dedup_destroy` frees the arena with `arena_free` and releases the three tables through `scratch_free`. The init failure path is also inconsistent: it calls plain `free` on buckets that `dedup_destroy` and `dedup_rehash` would hand to `scratch_free`. Most calls retain nothing and register only a handful of entries, so most of this work is wasted.

My plan is to give the state fixed inline blocks: 64 buckets, 32 identity slots, 16 entries and a 512-byte arena. Init points at them whenever the computed capacity equals the local size. The alternative the code invites is a static or thread-local cache of tables, but the state already lives on the caller's stack for the whole call, so inline arrays cost nothing extra and stay re-entrant. Init can stop its memset at `local_buckets` if those arrays sit at the end of the struct. The route array sits before them and still gets cleared. The local tables themselves are zeroed only where they are used: the identity table by its own memset, and the buckets presumably by whatever init does after allocating them. That needs a look.

Every free then has to know whether a pointer is inline. The header gets `dedup_free_block`, which skips any pointer inside the struct's own range. I use it in destroy, in rehash, in the identity-table growth, and on the init failure path, which also fixes the `free` mismatch. `dedup_table_reserve` cannot realloc the inline entries, so it allocates and copies `count` entries, then grows to at least 256. The arena's first block becomes the local one, which sits outside the block list, so `arena_free` must never free it. That needs checking. `retained` moves to lazy creation in `retain`, so destroy and any other reader must tolerate NULL. That probably needs a look wherever the list is consumed.

For the content-only bytes writer, `write_dedup_typed_new` accepts a null object. On the long-block path it then skips the identity insert. On the normal path it leaves no identity entry, just as for exact str and bytes. It computes the hash by mixing `compat_hash_bytes(d, n)` with the same multiplier and tag that `dedup_pyhash` uses. I factor that mix into `dedup_mix` so the two paths cannot drift apart. An exact bytes object's hash equals the buffer hash of its content, so a raw payload and a real equal bytes object land in the same bucket and meet. A mixed hash of 0 falls back to `fnv1a` on both paths alike. The date fast path in the reduce code is the caller.

Edge cases: `id_cap` can exceed 32 while `hash_cap` is still local, so each table decides on its own. Rehash from the local buckets must leave them in place. A call that starts local and grows past 16 entries, 64 buckets or 32 identity slots must move cleanly to the heap and be freed exactly once.

Tests should pin down several things. Output for small inputs must be byte-identical to the current output. Inputs crossing each local limit, including arena content over 512 bytes, must round-trip. A call that never retains must leave nothing behind. A date must serialize exactly as its `__reduce__` path would, and it must dedup against an equal bytes object of its state written elsewhere in the same stream.